Students can only practise a fixed level. They need a way to drill their own weak facts, the sums they have missed before, topped up from their latest level. Each answer on such a sheet has to be recorded as a review answer, tagged with the level of the question it came from.

Today ExerciseSheet knows only one level per sheet. start() sets m_level, and answerRecords writes every answer with that level and review set to false. A review sheet mixes questions from several levels, so a single level cannot describe each answer. The sheet has to carry a level per question, and its own level stays the one the history line gives. That level is probably the main level the review draw computes. I'd rather not add a separate review flag. I'll keep a list of question levels next to m_given and treat a non-empty list as "this is a review". startReview() calls start() and then sets the list, and start() clears it, so an ordinary sheet that follows a review doesn't inherit it.

In answerRecords, a review answer takes m_questionLevels.value(n - 1, m_level). If the list is shorter than the question count, it falls back to the sheet level. The window also has to offer a Review entry in the level list and build the sheet from the student's records. A test should check a few things. The history line carries the main level. The missed sum comes first and is recorded as R2. The remaining answers are recorded as R3.